In AppendUtf8FromAnsi, the statement that searches for the first byte at or above 0x80 runs past the project's line width and does not match how the formatter wraps long calls. I want it reformatted so style checks pass, with behaviour unchanged.

AppendUtf8FromAnsi walks the ANSI input in stretches. It uses std::find_if from the current offset to find the first byte whose unsigned value is 0x80 or more. Everything before that byte is appended to the output at once, since it is plain ASCII. That logic is correct. The only problem is layout: the declaration of notAscii keeps the call on the same line as the assignment and aligns the lambda under the opening parenthesis, which pushes the line too wide.

I will break after the equals sign and indent the whole find_if call on its own lines, which is probably the form the formatter would produce. I won't pull the lambda out into a named predicate, because that is a larger edit than formatting calls for. The iterator arithmetic, the cast to ptrdiff_t and the 0x80 threshold stay exactly the same. No test needs to change, but the existing conversion tests should still pass as they do now.